The driver's module-wide globals and helpers (the parent image handle, the hotkey flag, the recovery loader launcher, the flash-area directory and so on) live in the global namespace. Other modules linked into the same test and fuzz binaries can collide with them, and nothing marks them as belonging to this driver. They should be scoped to the driver's own namespace, with file-private helpers kept internal. The fuzz harness has to keep building and checking the same behaviour.

The driver is moving its shared state and entry points into a RescueHotkey namespace. The definitions of mParentImageHandle, mRecoveryHotkeyPressed and mTextInputExRegistration are being wrapped in it, CreateReadyToBootEvent becomes qualified, and STATIC helpers move into anonymous namespaces. This fuzz harness refers to mParentImageHandle and LaunchRecoveryLoader unqualified, so once those names live inside the namespace it no longer compiles. It already calls RescueHotkey::ResetModuleState qualified, which suggests that function is in the namespace already. I could add a using-directive at the top of the harness, but that would pull the whole namespace back into global scope and undo the point of the move. It could also blur which name a bare identifier resolves to if the harness defines something similar, such as its own EnterAsParent.

So I qualify each use explicitly with a leading ::RescueHotkey::. That matches the style the gtest entry tests are taking for mFlashAreaDirectory and ReadFlashArea, and it keeps the lookup unambiguous even inside lambdas. Four places need it: the assignment in EnterAsParent, the check in the StartImage hook that Record->Parent matches, the check after StartDriver, and the call to LaunchRecoveryLoader. The logic does not change. The fuzzer should still pin down that the parent recorded for each loaded image equals the handle the driver stored, and that this handle equals the Driver handle that StartDriver returns.